The preparation benchmark cannot tell a first pass from a repeated one. Every run reuses one cached set of records, so a first preparation of comments never seen before is mixed in with warm passes. Both cases should be measured apart, each on records of its own.

Today the support header offers only sourcesFor(count, density). It builds the records once per (count, density) pair, keeps them in a static cache, and hands back a reference. Every caller at a given size therefore gets the very same records. A benchmark that wants a genuine first pass, or two lists that each have their own records, has no way to get them. I want a function that builds the records anew on every call. It should take a variant number that shifts the seed, so a different variant gives different records of the same kind: same count, same spread over count / density seconds, same 80 % scrolling.

I am not adding a "fresh" flag to sourcesFor. Instead I am moving the generator body into makeSources and letting sourcesFor call it when its cache entry is empty. Callers of the cached function stay unchanged. The default variant of 0 must keep the seed exactly as it was, count * 31 + density, so the cached records are unchanged. The header comments need to state clearly which function is made fresh on each call and which is kept. A test should check that variant 0 matches what sourcesFor returns, and that a nonzero variant gives different texts or times.